When the target's disk fills up partway through a batch conversion, the failure should be reported as what it is. The run should say that the target database could not be written, that the disk holding it may be full or the file may not grow any further, and that the user should make room and run the conversion again. It should not show symptoms such as an open transaction or something that "could not be flushed." The same words should reach the conversion log, and the history row must not record the run as a success. The message tests should cover this case.

The message test suite checks each way the program cannot start. For each case it prepares arguments, runs the batch, and looks for expected phrases on standard error and for the absence of older symptom texts. Every case today expects the target not to exist afterwards, which fits, because none of them reaches the transfer. A full disk during the run is different. By then the empty container has been copied and the transfer has begun, so the target exists and a conversion log has been written. The check that `out.mdb` does not exist would be wrong for such a case.

To produce the fault I use the `Disturbance` the scratch runner accepts, and set a file size limit. That is far more dependable than filling a real disk. The limit is the size of the reference container `ap4_v7.mdb` plus 40 KiB. The empty container can then be written, and the transfer fails soon after. I add a `diskFills` flag to `MessageCase`, defaulting to false, so every existing case runs with an empty disturbance, as it does today.

The new case converts the version-6 sample to `out.mdb` and expects status 1. It expects the "has not been converted successfully" line, then the target line naming `out.mdb` with "could not be written (disk I/O error)", the guidance about the disk possibly being full, and "run the conversion again;". Its banned texts are "Not possible while a transaction is open", "could not be flushed" and "no transaction is active". Those are the symptoms a full disk would otherwise surface as, once the failed write leaves the transaction state confused. The program side that produces these messages probably still needs work, and that needs a look when the test is in place.

The assertions after the run branch on status. For status 1, the transfer ran, so I read `out.log` and require each expected phrase there, except lines starting with "kestrin:". Those are the program's own lines for standard error. The banned symptom texts must not appear in the log either. I also read the history flags of `out.mdb` and require that no 'Y' appears, so a failed run never claims success. Every other case keeps the check that no target exists. The source-hash check stays for all cases. I also widen the header comment to say the file now covers runs that cannot write their target.

One risk is the limit. If the container grows or the log lands on the same limit, the run could fail too early. The test would then see a different message, so the margin may need tuning. Reading `historyFlags` on a partly written file assumes the history table is readable after the failure, which is probably true given that the container copy completed.